When a modal is shown over a parent and the parent then adds a page, or brings an existing one to the front, that page ends up above the modal's layer. The result is that the page covers the dialog and its backdrop. This happens at start-up, where notices and questions can appear while the catalogue is still building or rebuilding its pages. Shown modals should always stay on top, however the parent adds or raises its other children afterwards. Stacked modals should also keep their order, so that the screen keeps showing the topmost dialog until it is answered.

Today `Modal` puts its `layer` over the parent's children when `showOver` runs, but only at that moment. Later calls such as `addAndMakeVisible(page)`, `addAndMakeVisible(page, getNumChildComponents())`, or adding at index 0 and then `toFront`, all place the new child above the existing children. The layer therefore ends up underneath. It is an ordinary child that the parent has no reason to keep on top.

Rather than asking every page-building site to re-raise shown modals, I will mark the layer always-on-top in the `Modal` constructor. JUCE then keeps normal siblings below always-on-top ones when children are added or brought to the front. Layers shown later still go above earlier ones, because `showOver` already places each new layer over the existing children. I will update the `showOver` doc comment to promise that the layer stays over children the parent adds or raises later. Fixing this at the call sites would be fragile, since pages are built in several places and rebuilt again later.

The unit test runs three cases, each with two stacked modals: a plain add, an add at the top index, and an add at index 0 followed by `toFront(false)`. Each case should pin the child order to page, first layer, second layer. It should also snapshot the parent and check that a corner pixel, far from panels and shadows, matches the second layer's picture, which is the parent colour tinted twice. Then both modals are dismissed. A GUI-level test should probably also confirm that start notices stay drawn over the real pages, headers, search box and avatar when those are built and rebuilt.